Screen texts that use a system font look wrong. Before any font file is loaded, a font is drawn from a single glyph sheet made from the system font at one size. That sheet is then scaled, so text blurs at other sizes and on high-DPI screens. It also only handles single-byte text in the active code page. System-font text should be sharp at every size and pixel ratio and should handle any code page, UTF-8 included. Layout and mouse picking must use the same widths that are drawn, so lyrics still line up and clicks still land.

Today the renderer's FontTexture checks whether a font needs system glyphs for the active code page. If it does, it draws a whole glyph sheet from FontName at FontSize and installs it with SetSystemGlyphs. From then on that sheet is treated like a loaded file. Every text scale stretches the same bitmap, and the device pixel ratio is never taken into account. That explains the blur, and it explains why only one code page's range is covered.

My plan is to split screen texts into two kinds by their font. A font loaded from a file keeps the sheet path exactly as it is. Any other font goes through a glyph cache that the viewer owns. The cache shapes each text and renders the glyphs at FontSize times the text's scale in device pixels, then places them on whole device pixels. The renderer keeps one GL texture per cache page and deletes them when it is torn down. FontTexture gets simpler, and SetSystemGlyphs stays only for the font file tool.

Layout and picking measure text outside the viewer. If they kept using cell metrics, highlighted lines and hit rects would drift away from the drawn glyphs. So fonts get an IGLTextMeasure through the scene's SetTextMeasure, and the viewer exposes its cache through GlyphCache(). Both the main form and the screenshot test have to wire this up, and without a measure the cell metrics still apply. The cache must follow the widget's device pixel ratio. I'm also adding a public RenderFrame that can wait until drawing finishes, for benchmarks. A test should check that the measured widths match the drawn pixels, for example that the current lyric line's rect holds the yellow pixels while other lines stay grey.